The sources do not match the project's formatting rules. Trailing comments, short one-line functions, switch cases and wrapped expressions are laid out inconsistently from file to file. Bring the code in line with the formatter's output without changing behaviour, so that format checks and later diffs stay clean.

In `ChannelRow`, the trailing comments on the index fields (`txTone`, `rxTone`, `dcs`, `train`, `step`, `used`) line up at their own short column. The formatter aligns trailing comments across consecutive lines, so it wants them in one column with the comment on the `cells` line above. At that column, the long comment on `name` about ① to ⑧ and the ":1~" markers would probably run past the line limit. So I move it onto its own line above the field and lightly extend its wording. The default values (8, 8, 0, 28, 0, false) stay exactly as they are.

Other files get the same treatment. One-line caption and index functions are expanded, and `case` labels in `windowsVariant` are split from their returns. Wrapped expressions are rejoined or rebroken to the wider limit, and the step and preset tables are realigned. None of this changes tokens. The tests should still build and pass unchanged, and the format check should report no differences.